The floor window that the game's startup and running costs are compared against shows only a clock label ticking every second. The game also draws its menu texts in a Chinese Ming face, fixed at 12 pixels without antialiasing. Loading and rendering that font has a cost of its own, and today it cannot be told apart from the rest of the game's cost. I want a way to run the floor with the same menu texts in the same face, alongside the plain floor, so the difference between the two runs shows what the font costs.

Today the floor is a bare QLabel that starts at "00:00:00". A PreciseTimer fires every 1000 ms and rewrites the label from QElapsedTimer as hours, minutes and seconds, each padded to two digits. The window is 567 by 427 and has the title "Floor". Nothing in it loads a CJK font. So when the game is measured against it, the font's loading and shaping cost is folded into everything else. Elsewhere the startup is being split into phases, and the game's image loading now avoids asking every image plugin. Splitting out the font cost fits that same work.

I will keep one binary and switch on an optional first argument, "ming". The plain run must stay exactly the old floor, so the menu prefix is an empty QString when the argument is absent. I will prepend that prefix both to the initial text and to every timer update. Otherwise the first tick would drop the menu and only the first frame would pay for the glyphs. A second binary would also work, but it would duplicate the timer and the close routing. The argument keeps both runs identical apart from the font.

The font should match how the game asks for it: the family 新細明體, substituted with AR PL UMing TW, at a pixel size of 12 and with NoAntialias. I still need to check that this substitution matches the game's own font setup; if it does not, the measurement is of the wrong thing. The menu string ends in a newline so the clock stays on its own line. A check should confirm that a run with no argument, or with any other argument, shows only the clock. It should also confirm that "ming" keeps the menu line on every tick.